When a plain-text mail contains characters such as "<" and ">", the message's generated page shows them as raw HTML, so the text can turn into page markup or vanish. The page should show a mail's text exactly as written, with those characters escaped.

The current expectation for a plain single-part message is "<PRE>\r\nSee <the> files.</PRE>\r\n". That means the text is copied into the page unescaped, and "</PRE>" follows the last character directly. The cause is probably that the text path (plainMessageText, with dropText for other text) writes lines without passing them through HTMLText::escape. I will fold these into one line scanner, scanText. It already reads one line at a time to look for encoded blocks and for the header of the next message, so escaping each line there and ending it with "\r\n" is the natural place. Escaping the whole body afterwards would run into the inline decoded blocks.

Edge cases follow from that scanner. An encoded block has to close an open PRE before its files are written, and the next text reopens it. For a single-part message, a header line ends the text and is handed back to the stream. The entity's body count should go up only once for the shown text. HTML parts keep their own path. The test should pin down both the escaped "&lt;the&gt;" and the line ending before "</PRE>".